Building a Macedonian verb's paradigm is slower than it needs to be. Every cell still looks up its override by feature tag in a per-verb string-keyed map. Overridden cells should come straight from their column of the tag order, and the forms produced must not change.

Right now Verb holds a pointer to its row of the variant override table, a lexicon::VariantCellMap, or to an empty kNoCells when the lemma has none. one_at(index) calls first_variant, which looks up kTags[index] in that map and takes the first of the variants ("пиеја|пиеа" gives "пиеја"). The result is one lookup by tag string for every cell of every verb with an override row, even though the tag order is fixed by kTags. I will lay the overrides out once, per lemma, as an array of optional string_views in kTags order, holding just the first variant. Verb then points at that array, and nullptr means the lemma has no row. The other languages' headers are moving to a per-column layout too, so this keeps them consistent.

The full overrides() table stays, because the array keeps only first variants and anything that needs the others still has to read the whole table. A cell with an empty variant list has to stay empty so that the rule builds it, as it does today. from_infinitive must still let through a lemma that is only its ending when the table lists it, so it needs to query the new map. Tests should cover an overridden first variant, a partial row where the rules fill the gaps, and a verb with no row.